When I press Ctrl‑C or send SIGTERM, `twl scaninfo save` just gets killed and does not stop its work cleanly. It should stop at the next safe point, the way other long commands now do, so a scan can be ended without losing control of the outcome.

Right now `Save` in the scaninfo command builds a `RecoverySession` and goes straight into `ObtainCatalogue`, which can mean a long scan or turbo scan of a whole volume. Nothing connects the process's SIGINT/SIGTERM handling to the session's stop flags. An interrupt therefore can't ask the scan to wind down, and the command can't report that it was stopped. The context now carries an optional `interrupts` relay pointer, and image, clone, volumes, tree and save all hold an `InterruptRelay::Watch` over `session.Stop()` and `session.ScanStop()` for as long as the session lives.

I'll do the same here: include the relay header and declare the watch right after the session is built, before the catalogue is obtained. That way the watch's lifetime covers the whole scan, and it is released before the session is destroyed. I am not adding per-command signal handling. One relay keeps every command consistent, and the relay probably handles the second interrupt that ends twl at once. `context.interrupts` is null by default, so the watch has to accept a null relay. I still need to check that it does. A test could run `scaninfo save` against a gated reader, interrupt it, and check that it stops with a non-zero status and says so.